In the search window and the other dialogs, the Enter key does not reliably press the button the user has focused: typing a word in the find box and pressing Enter on the find button should run the find. Double-clicking an empty part of the results list, below the last line, should close the window quietly without choosing a record or showing a message. Restoring the window after it has been minimised also wipes what the user typed and resets the selection, which should not happen.

Today the `button` helper calls `setAutoDefault(false)` on every button, so in a `QDialog` Enter does not press the focused push button. The results list emits `lineDoubleClicked(int)` only when a line is hit, so double-clicking blank space does nothing. `showEvent` clears `txtTrova`, calls `forgetKey` and selects index 0 on every show, including spontaneous ones coming from the window system. I will stop turning off auto-default and call a shared `pressButtonsOnEnter(this)` helper in the constructor. That is one place to wire Enter, so I do not have to patch each key handler. I will put the same helper in the other dialogs too. In `showEvent` I will return early when `event->spontaneous()`, so the reset runs only when the program itself shows the window.

The list will emit `listDoubleClicked()` with no argument and mean whatever line is selected. I connect `lstRecordsDblClick` to it and update the test that emits the old signal. That handler probably still needs a look to confirm that with no selection (index -1) it just rejects. Tests should pin down two things. Enter in `txtTrova` followed by Enter on `btnTrova` must select index 2. A blank double-click with no selection must hide the window, emit no `recordChosen`, and show no message box.